The fuzz targets still report a known, not-yet-fixed loss. Two backslashes before "i" and a quote show as a backslash before a reference, and an export then writes a picture. The targets skip the bare form but not the escaped-quote form. Both targets should skip both forms alike, so they report only new failures.

Right now this text GIFT fuzzer drops inputs that contain a control byte other than tab or a line break. It also drops inputs that contain two backslashes followed by i and a quote. The round-trip target does the same check on each line's text, with its own copy of that literal and its own comment. Both miss a second form: two backslashes, i, then a backslash and a quote. An answer drops the backslash of an unknown escape, so this form is also shown as a backslash before a reference, and the export writes it as a picture. The fuzzers then keep reporting a failure we already know about.

Adding a second find to each target would leave two copies to keep in step. So I'm putting a single pair_before_reference next to same_characters in the shared helpers and calling it from both targets. The explanation moves into its comment, and the local comments shrink. This fuzzer probably already includes that header, but I still need to check. The control-byte filter stays as it is. A test should check that both the bare and the escaped-quote forms are skipped, and that a lone backslash before a reference still goes through the round trip.